The skeleton sprite draw code keeps private per-module state: the scratch buffers, the current shader, the tint-black uniform handle and the last tint sent. Nothing outside the file can inspect it. That state should be reportable through the shared module-state dump, like other modules, so it can be examined when debugging.

Today s_state in this file, a SkeletonDrawState, sits in an anonymous namespace. It holds scratch, scratchFloats, shader, tintHandle and lastTint, and nothing exposes it. Many other modules are being brought onto the same scheme: Random, SkelSkeleton, GameChunk, Path and others. Each registers its state struct's fields with KILN_STATE_TYPE from core/ModuleStates.h and offers a Module_WriteState(StateFields&) function that calls out.Add("", s_state). I follow that pattern exactly rather than write a custom printer, so every module dumps the same way. All five fields get listed so nothing is silently left out. lastTint is a float[4], and the scratch members are containers, so the field machinery probably needs to handle arrays and containers. That is worth checking in ModuleStates.h.

The new SkeletonDraw_WriteState still needs a declaration somewhere and a call from whatever aggregates module states. I assume that lives outside this file and still need to confirm it. A test should dump the state after drawing a skeleton and check that all five field names appear, and that lastTint reflects the last tint sent.